The main window gives no way to reach the program's options. Users have to edit stored settings by hand, and a change such as the stale-picture threshold only takes effect after a restart. I want a Settings menu, with an "Options…" entry, placed after the menus the program already has so that none of those menus moves. The dialog should not block the window, and only one copy should ever be open. When the dialog stores values, the main window should pass that on so the rest of the program can follow. Closing the main window should close the dialog too.

Today `buildMenus` ends with the About menu. The menu bar holds the old menus, with File first and About last, and nothing there reaches the options dialog. The stale threshold in `SlotGrid` is read from the stored settings once, when the form loads. After that the running window never hears that a setting changed, so a user who edits one has to restart to see it.

I add the new menu as "&Settings" after About, with "Options…" as its only item. I deliberately avoid adding an item to an existing menu. Code and tests call items by index, for example `mnuCamItem_Click(n)`, and a new entry would shift those indexes. A new menu at the end keeps File at position 0 and About at position 3, and puts Settings at position 4. That makes five top-level actions, and the test checks exactly that count and those positions.

The dialog must be non-modal with the main window as its parent. A modal `exec()` would block input to the main window while the user looks through options. Triggering the item a second time has to bring back the same dialog, which `LoadedOptions()` returns, rather than build a new one. Building a fresh dialog on every click would leave stray windows. It would also connect its `optionsChanged` signal to the main window again each time, so one store would reach listeners twice. The test triggers the item twice, emits once from the dialog, and expects exactly one `Form1::optionsChanged` carrying the same key list. That pins down single creation and a single connection. `Form_Unload` has to close the dialog as well. Once it has run, `LoadedOptions()` must come back null, otherwise a window owned by a form being unloaded would stay on screen.

Forwarding the signal is only half the job. The stale threshold needs to follow it too. When `optionsChanged` names `staleMinutes`, the window should re-read that value and hand it to `SlotGrid`. A companion test writes 25 and expects `staleMinutes()` to become 25. That test also expects 10 when the stored value is unreadable. For other keys I probably need to look at what else reads settings at start and whether it should also listen.

`SlotGrid` is changing in the same work. `openCount` and `selectedSlot` become accessors instead of public fields, so the assertions here call `openCount()` and `selectedSlot()`. The fetch tests now use `setSelectedSlot`, and the full-window state comes through a hook rather than a grid field. The cams menu test guards the cam commands, checking that they still run in their old order.

The resize test needs correcting while I am in this file. It waited until `frameGeometry().width()` equalled 1100. Under the offscreen platform there is a 2-pixel frame on each side, so after `resize(1100, 760)` the inner width is 1100 and the outer width is 1104. I now wait for the frame width to change from its earlier value. Then I assert the inner width is 1100 and the outer width is 1104, and compute `frmMain`'s expected width from 1104. The layout works from the outer width, as the window's Width always did, and the test should say so plainly instead of mixing the two widths.